Code that reads or writes channels through the channel table currently has to be handed the "none" display text. The editor dialogs, the write session, the CSV export and reading a channel back all take it, and a channel is loaded from a loose list of frequencies, tone strings and option indexes. Every caller has to thread that text through and keep the parameter order right. The table should deal in whole channel values and know its own "none" text, so callers stop carrying it around.

Right now TChannelTable::LoadChannel takes a row, an RX frequency, a TX frequency where -1 means none, decode and encode tone strings, and five option indexes. ReadChannel needs the "none" text and returns a row whose Tx is -1 when no TX is set. Because of that, TfBInfoEdit, TfBBatchEdit, TWriteSession and ExportChannelCsv all take a none-text argument. Tests get it from NoneText() on the grid or from texts.NoneText, and the window factories have a noneText helper only to feed it in. That text is the same table-wide display convention every time, so passing it per call is noise and a chance to pass the wrong string. I am moving to a Channel value with rx, an optional tx, decode and encode tones that expose Text(), a power enum and optionIndexes(). The table will hold the channel texts it already receives in ResetChannels and LoadChannel, so it can work out "none" itself.

In this file that means dropping the none() helper from the Program fixture and the extra constructor argument for both edit dialogs. The seeded channel is built through a shared test helper, ChannelOf, which keeps the old positional inputs, including -1 for no TX, so fixtures stay short. The other factories and test suites need the same edits. Tests should pin down that a channel without TX reads back with tx unset, that an export round-trips unchanged, and that imported power maps to Power::High and Power::Low.